The console updater can only list the bus or run updates. Scripts and users have no way to ask whether any attached device has newer firmware without starting an update. They also cannot see which updates happened earlier, including ones left unfinished. I want two console-only modes. One checks and reports what it finds, with an exit status that separates "all current" from "update available" from "could not open a device". The other prints the recorded update history, optionally for one device serial. Both should print as JSON when asked. The command line must reject combinations that make no sense.

Today the console parser treats --json as a form of --list. ApplyFlag sets fList for both flags and sets fJson only for --json. That works while listing is the only thing that can print machine-readable output. But a check of available firmware and a dump of the update history both want a JSON form too. If --json kept implying --list, then --json --check would become a list run combined with a check, which is wrong. So --json has to become a plain output-form modifier that only sets fJson. A lone --json must still list the bus, because existing users rely on that. I expect the parser to fill in fList when nothing else was asked for. The test should pin this with {"--json"} giving fList and fJson and no check or history.

The new modes are --check and --history, plus a value option --serial that narrows the history to one device. I only register them in the Console option spec. The Window front end should still answer "unknown option --check", just as it does for --once. --serial is validated with ParseDashedBytes. The error message has to say what a good serial looks like: "expected eight dashed decimals 0-255, e.g. 1-2-3-4-5-6-7-8". The history printer compares serials as parsed numbers, so 01-2-... matches 1-2-....

The conflicts need care. --check, --history and --list are mutually exclusive, and one message covers all three. --serial alone makes no sense and should say that it selects records of --history. --check changes nothing, so --yes with it is an error. --history reads a file and does not touch the bus, so --simulate is rejected. --check with --simulate stays allowed, since it is useful for exercising the check against the simulated bench. --once already refuses --list. Its message now has to mention --check and --history as well, because a bounded-wait update run must not combine with either. I update the existing --once --list expectation and add --once --check beside it.

Outside the parser, the console main grows a PrintHistory path that reads the history file from the user data folder. It returns KExitSetup when that file cannot be read and warns on stderr about torn lines. The check path ends with 0, 3 or 1. SumUp also warns when the form could not write its history record. The header comment documents the new exit codes. The CLI-level tests cover records left by interrupted and resumed updates. This test file stays focused on parsing.

The parser test should be table-driven. Each accepted case checks all five fields (fCheck, fHistory, fList, fJson, fSerial), so that no mode leaks into another. Each rejected case asserts the exact error text, because users see those messages.